When a band's frequency has changed since the modulation last worked out its terms, such as under automation, the work done just before the modulation tick finishes the entire analyser spectrum in a single host block. That makes a CPU spike at exactly the moment the analysis was meant to be spread out. The tick only needs the few bins around each enabled band's current frequency, and those should be the only bins brought in early. The rest should wait for its normal slices. Slices should also be spaced so that a small host block carries at most one of them.

Right now `finishChunksTheTickReads` takes each enabled band's bin from `inst.modTerms`. It only trusts that record if it matches the band's current frequency and the engine's rate. On any mismatch it gives up and calls `finishChunks` over all `kSpectrumChunks`. The tick then gets the whole spectrum, and the analysis completes early in one block, which is the very cost the spreading exists to avoid. Because it depends on the modulation's own record, tests have to call `recordFrequencyTerms` just to stop that fallback.

I'd rather work out the bin for the band's frequency as it is now. Calling `frequencyTerms` for every band at every fill is wasteful, though. So I'll keep a small per-band record inside `AnalysisProgress`, holding bin, frequency and sample rate. `binOf` recomputes the bin only when the frequency or rate differs from what is stored. The frequency and rate start as NaN, so the equality check fails on first use and forces a computation without any separate "valid" flag. The cache is keyed on frequency and rate, so a reset probably doesn't need to clear it, but I should check what the reset path does with `AnalysisProgress`. The loop bound becomes the smaller of `bands.size()` and `bandBins.size()`. Bins outside 2 to `kSpectrumBins - 3` are still skipped as before. This also drops the analysis path's dependence on `modTerms` altogether.

While I'm here, the slice spacing of 32 samples means a 64-sample host block can carry two slices. Moving `kSliceEvery` to 64 gives one slice per 64-sample block. The slices still start at `kFirstSliceAt` (96), and all of them arrive within 544 samples, long before the next fill. The comment needs to say they avoid the blocks carrying the transform's parts, not just the second part.

The old test asserting the whole spectrum arrives before the tick has to go. Its replacement should feed a full window, run one tick-prep for the bands as they are, then move band 3 to 5000 Hz and run it again. After that, the analysis must still be pending with a zero count. Every bin should equal either the one-shot result or the untouched initial value, and bins within two of the moved band's bin must be fresh. The number of fresh bins should sit in a band that rules out both "nothing" and "everything". The editor test no longer needs its `recordFrequencyTerms` call.